When the start logs to the default log file and a config file is then chosen interactively, the logger is reopened, but the default file's element is never dropped. The process keeps the default file (for example /tmp/orvid.log) open and goes on writing lines to it, and the chosen file's log does not begin with what the start logged. After a reopen, the chosen file's log should replace the earlier one: the old file is released and takes no more lines, and the new log starts with the start's lines, with the logger startup appearing once.

Today `addRunLogElements` treats a reopen almost like a first start. If the logger thread has started, it sends the stop message and joins. It then calls `installApiLogger()` again and appends a new `fileLogger_element` to `processLogger->elements`. Nothing removes the earlier file element, so after the interactive choice two file elements are live. The default file stays open and keeps receiving lines. Any lines the old element was still holding until its run started never reach the new file. Calling `installApiLogger()` on every reopen probably also installs the API sink a second time, which needs a look.

I'll split the two paths. Without `reopen`, the current behaviour stays. With `reopen`, after stopping the thread, I look for the first `fileLogger_element` among the elements. I take its held lines with `takeHeld()`, call its `emptyHook3()` (the name is unclear, so I need to check what it does before relying on it), delete it, and erase it. The new element goes into the same slot so the sinks keep their order, or at the front if there was no earlier file element. The old one has to close before the new one opens, because both may name the same file. The new element gets the old element's lines through `holdAhead`, so they come before its own. A `unique_ptr` guards the new element until the vector owns it. If the new configuration has no log file, the old element is still removed and nothing replaces it, and its held lines are dropped.

The test should check three things after the choice: the process no longer has /tmp/orvid.log open, and the chosen `orvid.log` has the logger startup, the ready line, "Logger updating log file to use" and "Loaded config from ./orvid.conf" in that order, with "Logger startup" appearing exactly once.